The Expert's hint can be computed for the human's move, but a player has no way to ask for it from the Game menu. The hint also lives apart from anything a click or key could act on. The wanted outcome has three parts. First, Game > Hint says the Expert's advice on the status line, addressed to the player by name. Second, it marks the advised element on the table until the table next changes. Third, it counts how many hints were taken this hand. When the human has nothing to click, asking for a hint does nothing and is not counted. This matters for players learning the game and for play without a mouse.

Today `HumanHint` gates itself on a hand-written condition: `MayMove`, `HandInPlay`, `PlayerToPlay`, and no results frame visible. It returns a `HintAdvice` made of a kind tag, an index and the text. For the stock it scans `Cards` for the first card whose place is `PlaceStock`. That card is not necessarily the one a click on the stock would land on, and the gate can drift from what the table actually accepts. Keyboard navigation is also coming, and it walks the game's list of clickable targets, `ClickableNow`. The hint needs to name its target in the same terms, so the focus ring, the hint outline and the click handlers all agree.

I will make the advice carry a `TableTarget`, a kind plus an index, instead of its own enum. The gate becomes "is `ClickableNow` empty". If nothing on the table can be clicked, there is nothing to hint at, and that one source replaces the four flags. For the stock, I take the stock entry from the clickable list, since that is the top card a click would find. A plain `TableTarget{Stock}` is the fallback. I could keep the card scan, but the comment says the point is "as a click would find it". Pile, heading, hand card, Return and Discard label all map directly onto target kinds. The text of each sentence stays the same.

Then I add `MnuHint_Click`. It asks for the hint and returns early when the target is `None`, so a hint asked for on the robot's turn is not counted. Otherwise it bumps `HintsThisHand`, lowercases the first letter of the advice and puts it on the status line after a leading space. `SetStatus` probably prefixes the player's name, which gives "Player  take the discard pile: ...". It also stores the target in `Table.HintTarget`. The lowercasing only touches an ASCII capital in the first position, so empty text is safe.

Elsewhere, the `HintAdvice` struct and `TableTarget` need to be defined in the headers. `HintsThisHand` and `Table.HintTarget` need adding and resetting. The click paths must clear `HintTarget` when the table changes, and the menu and `H` key must be wired to `MnuHint_Click`. The widget side then draws the outline in the hint colour. I still need to check where `HintsThisHand` is reset between hands.

Tests should pin down several things:
- On the robot's turn the hint target is `None`, and clicking the menu leaves the count at 0.
- On the human's draw, the pile hint points at `UpCard` 41 with the exact sentence. The menu sets the status caption to the lowercased "Player  take the discard pile: ..." form, sets `HintTarget` equal to the advice, and brings the count to 1.
- A blocked pile yields a stock target whose card is in the stock.
- Melding gives a hand card, then the Discard label.
- After discarding the hinted card, the outline is gone and the hint returns `None`.